The test rule programs only come as fixed hand-written texts. The pair rules are now wired into the rule-engine table, and their tests need a rule program in which every pair of codes can be reached. Pairs that lie far apart in the tree should share fewer tests than siblings do. Writing such a program by hand for 32 leaves is error-prone, so the test suite needs one built from a list of codes.

The shared test header holds rule programs as string literals for the rule assembler: a start label, an org, a head, the tree, and the rows. For the pair rules I want a tree deep enough that two codes can differ in the number of tests on their paths. I also want every code to sit at its own leaf, so any pair can be reached. I'll add an inline generator, balanced_tree, that takes the codes and builds the text. It writes "start t", "org 0x3000" and "t: head", then recursively splits the range [lo, hi) at its midpoint. Each internal node emits one test that branches to a fresh label bN for the right half, and each single-element range becomes "leaf 2+lo". The tests cycle through five mnemonics (stroke.A, seg.0, stroke.C, short.0, segp.2), so neighbouring nodes test different things. After the tree come one row per code, numbered from 2 to match the leaves, with the code written in decimal.

The recursion uses std::function, and I need std::string, std::vector and uint8_t, so the header gains those includes to stand on its own. The count is not checked, and the comment assumes 32 codes. A test should assemble the result cleanly and confirm that each row code is reachable at the expected leaf.